The SIGTERM test in HelperProcessTest fails on busy machines because it requires the helper to end within a flat 500 ms. It should allow the same margin the stop tests already use. That margin is the machine's current overhead for starting and ending the helper idle. A run that keeps decoding still fails.

Today, terminateEndsTheRunAtOnceAndKeepsTheLastAnalysis sends SIGTERM, waits up to 5000 ms, and then asserts that elapsed time is at most 500 ms. A loaded machine can blow that limit on process teardown alone. The stop tests in another file already handle this. Their stoppedInTime measures, through a file-local startAndEndMs, how long the helper takes to start and refuse an empty command line. It then allows the budget plus twice that measurement. I want the same tolerance here, so I move that measurement into HelperTestFolder as a static idleStartAndEndMs. Both tests then share one definition instead of a copy. The comment moves with it.

The measurement only runs when the first check fails. The reference stays 0 when the stop took 500 ms or less, which keeps fast runs cheap. The failure message should report both the stopped time and the idle reference. The allowance still stays far below the seconds a helper would need if it ignored the signal and kept decoding 3,000 photos, so the test still catches that. The helper source file needs QElapsedTimer included, and stoppedInTime should call the shared function.